The test helpers carry duplicated, inconsistently named ways of reading and writing files and of checking history consistency. In this closing test, the engine's pid file is read through `test::read_text`. The shared helpers should be used everywhere under one set of names, so tests read alike and don't drift apart.

This closing test waits until the engine's pid file is non-empty, then parses it with `std::stol`. Both steps go through `test::read_text`. Other test files already pull in `test::read_file`. Some also keep a local `write_file`, or repeat the `history_fault` plus `EXPECT_FALSE(fault) << *fault` pattern. I am settling the shared test utilities on `read_file`, `write_file` and `history_consistent`, and `read_text` goes away in that cleanup. So this test has to switch to `read_file`, or it will stop compiling.

The behaviour here should not change. The test still waits for the pid file to have content, parses it as a `pid_t`, and then checks what happens when a close request reaches a launcher that ignores quit. I should still confirm that `read_file` returns the whole file as a string, the way `read_text` did, so that both the emptiness check and `std::stol` keep working. I also need to find any other callers of `read_text` before I remove it.